Loading some damaged OGG Vorbis images as samples still loses memory on every load. The earlier fix covered one fuzzer-found image, where about 126 KB of decoded headers went missing inside libvorbisfile. A second fuzzer-found image now loses about 7 KB of codebook per load in the decoder. That comes to roughly 140 KB over twenty loads, and it never comes back. A program that keeps loading and releasing bad files should return to the same memory use each time, whichever damaged image it was fed. The regression test should cover both known images.

The existing test loads one fixture, damaged_headers_leak.ogg, through FSOUND_Sample_Load with mode 0x8029 and then calls fsound_debug_release_samples. It does this once to warm up, records mallinfo2().uordblks, loads twenty more times, and requires growth under 64 KB. The new leak, from damaged_codebook_leak.ogg, is an error path in stb_vorbis that drops a codebook it has already allocated. The sample decoder and the stream code both stop calling libvorbisfile directly. They go through an ogg_decode layer instead (ogg_decode_open_memory, ogg_decode_read, ogg_decode_rewind), and it hands back frame counts rather than byte counts. The fix for the dropped codebook belongs there. Whether every other error exit in that path releases what it allocated still needs a look.

I could copy the test for the second file. I would rather turn it into a loop over both file names with SCOPED_TRACE, so any failure names the fixture and both images share one threshold and one warm-up. The 64 KB bound still fits. Allocator caches shift by a few kilobytes, and twenty leaks of about 7 KB (roughly 140 KB) would clearly cross it. Each iteration needs its own warm-up load, because first-use allocations can differ between decode paths. The ASSERT_FALSE on an empty image stops the whole test, which is fine, since a missing fixture is a setup fault. The test is renamed to the plural and its comment names both losses and where each happened.

Other edits travel with this. The WAV chunk walk and reader_seek_item now compare against the bytes that are left instead of summing positions, so a 32-bit size_t cannot wrap. The stream code switches its channel and memmove arithmetic from bytes to frames.